When an in-place save drops old files that no slot takes, the work copies they get in the work folder are numbered in whatever order the old-file index happens to iterate. That order is unpredictable. Dropped files should be handled in slot order so the numbering is stable and reproducible across saves.

Today PlanInPlace walks oldIndex, a map keyed by path, and calls PlanDropped for every entry whose keeper[j] is negative. The comment I want to write says each work copy takes the next of the work folder's numbers in the order PlanDropped is called. That makes the numbering follow the iteration order of oldIndex. If it is an unordered map, that order depends on hashing. If it is ordered, the order is by path. Either way it does not follow slot order. I collect the dropped indices j into a vector, sort them, and call PlanDropped in that order. I keep usedElsewhere computed once before the loop as it is now. This needs the algorithm header.

Sorting the map's keys by slot would mean changing oldIndex's type or key, and other code probably relies on lookup by path. Gathering the indices first is the smaller change. If nothing is dropped, the vector stays empty and nothing changes. A test should drop several old files whose path order differs from their slot order, then check that the work-copy numbers follow slot order and come out the same on repeated runs.